A variable label whose text contains `*/` or `]]>` does not come back intact. The XML description written for the C branch (via CSXML) and the one written for the Java branch should both return exactly the label text that was given. The C output must also stay well formed, even though it carries the same text inside a comment. Today such a label can end the comment or the CDATA section early.

The label text probably goes into the outputs verbatim. It lands in a CDATA section in each XML description, and in the C preface it sits inside a comment. So `]]>` in a label ends the CDATA early and corrupts the description, and `*/` ends the C comment, leaving the rest of the text as stray code. Entity-escaping does not fit, because inside CDATA the entities would be read back literally.

For the XML I split the section at each `]]>` as `]]]]><![CDATA[>`, which a parser joins back into the original text. For the comment I break `*/` as `* /`. The space must only go where the text is inside a C comment, and never into the XML files, or the text read back would differ. In the preface both transformations apply, and neither one creates the other's terminator. The Java branch writes its own description (j.xml), so it needs the same CDATA handling, and I still need to check where that writer lives.

The test uses a label holding both sequences. It reads Description for variable P from cs.xml and from j.xml with xmllint, trims surrounding spaces and newlines, and compares the result to the original text. It also checks that the C preface contains `ratio * / of debt ]]]]><![CDATA[> to income`.